Today the main window never checks for a newer version: "Check for update" in the Tools menu is a dead command. The status-bar advert is only read from a stored file and is never refreshed, and its links open whatever they point to. What is wanted is for the window to check for updates and fetch the advert from the vendor server at start-up. "Check for update" should open the update page. A server other than the build's should also be selectable, so the screenshot tour can run against a test server.

Right now the constructor sets up the status label itself. It turns on open-external-links and rich text, and it reads the stored advert from the data folder. `miCheckUpdate` is one of the unavailable-command stubs, and its action's enabled state comes from `kHaveUpdateCheck`. Nothing asks the server anything. I want one object that owns the online work, built from a vendor host and the data folder, and kept in `m_online`. The window gives it the status label and the update action, wires the two service answers to slots that pass them on, and starts it once the tree is filled. I add a second constructor that takes the host, and the default constructor delegates to it with the build's host. That way the tour tool can pass `--vendor-host`, and production code is untouched.

An empty or malformed host must mean that no request is made at all. So the base URL needs its own check: no path, no user, no query or space, and the port must be in range. The link commands should switch to that check as well. The tour needs accessors for the online object, so it can stub out opening links and quitting, and for the label. Tests should pin down which host strings are rejected, that an empty host sends nothing, and that only http or https advert links get opened.